The CLI code still treats the CNP core as loose headers sitting next to it. It includes "compose.h", "gencnp.h" and "tables.h" by bare name, reads the encodable birth-year bounds from the genCNP namespace, and calls the county-draw helper without qualification. The core is now meant to be a library with its own public headers under a cnp/ prefix and one cnp namespace. The CLI should be a plain client of that library, so the core can be built and reused on its own and the CLI doesn't rely on header search paths or stray names.

Right now this file pulls the core in through quoted bare-name includes of compose.h, gencnp.h and tables.h. It uses genCNP::firstYear and genCNP::lastYear in three places. One is parseDay's year check, which gives the "a CNP encodes birth years 1800 to 2099" message. Another is encodableDays, which spans firstYear-01-01 to lastYear-12-31. The third is parseToday's lower bound, "expected a day from 1800-01-01 on". Generator::drawCounty calls drawCountyCode unqualified, probably resolving through a using or the old global namespace. Helpers like cnp::daysInMonth already live in cnp, so the naming is split between two namespaces.

I'll switch the includes to angle-bracket <cnp/compose.h>, <cnp/generator.h> and <cnp/tables.h>, and keep county_names.h as a local quoted include because it belongs to the CLI. The bounds become cnp::firstBirthYear and cnp::lastBirthYear. The "BirthYear" part makes clear these bound birth years, which matters now that they sit in the broad cnp namespace instead of a generator-specific one. drawCountyCode gets an explicit cnp:: qualifier. I could keep a using-declaration or an alias for genCNP, but that would hide the fact that the CLI is now a client of the library. Explicit qualification is simpler.

Elsewhere, the library headers have to export these names, and the build must put the cnp/ include directory on the path. Other CLI files and the tests probably still use genCNP or the old headers and need checking. Behaviour should not change. Tests should still pin down that 1799 and 2100 are rejected while 1800 and 2099 are accepted. They should check that --today before 1800-01-01 gives the same error, and that a draw without a fixed county still returns a valid county code.